Before the composer sends a message, it has to know every file the message needs on the sign. That list should come from the same place each send route uses, so the composer and the routes cannot disagree. It should also show when two needed files share one bare name, because the sign can keep only one of them.

Right now ListComposerMessageFiles fills two out-vectors, found and missing, by calling ListMessageFiles. Before that call it points the transfer globals' ProgramFolder and CurrentFilePath at the composer's folders, and a TRestore object puts them back afterwards. The roads that move a message's files, from message_roads.h, all list them through TMessageRoad's MessageFiles. One example is SendFilesToSign, which will use kMessageSend.MessageFiles and check Clashes(). The composer calls ListMessageFiles directly and so stays outside that. With only two vectors it can report neither a name clash nor where the message itself sits in the list.

I will have the function take a TMessageRoad and return road.MessageFiles(path) as a TScheduleFiles. The folder swap and TRestore stay as they are, so the road still looks in the composer's folders. This header then includes message_roads.h. Callers change from the vectors to Files, Missing and the clash fields. Because the returned list now includes the message itself, a caller that listed only the dependencies will probably have to remove the message from Files. A test should pin that the message comes after the files it needs, that missing files are reported, and that a clash names both files.